Several benchmark programs each carry their own identical copy of a helper. It times one step in milliseconds and ends the run with "a timed step failed" when the step reports failure. The copies can drift apart: one might change the message, the exit behaviour or the unit, and the benchmarks would then measure or fail differently without anyone noticing. The benchmarks should share one definition of this timing behaviour, and their output and failure handling should stay as they are today.

The export/import benchmark defines a file-local timeOf. It starts a QElapsedTimer and runs the work. If the work returns false, it prints "a timed step failed" to stderr and calls std::exit(1). Otherwise it returns nsecsElapsed() / 1e6. The compaction benchmarks contain the same function word for word. There is already a shared header in the BenchSupport namespace that holds the memory readings and the database filling. That header is the natural home for timeOf, so I'm not adding a new header or a base class. I'll define it there as an inline function and add the includes it needs: QElapsedTimer, cstdio and cstdlib. I'll also extend the header comment to mention timing.

In this file I delete the local copy and qualify the four call sites: the export, the shell export, the import and the shell import. They all become BenchSupport::timeOf. The lambdas, the freshDatabase resets between timings and best() stay unchanged. This file probably needs to include BenchSupport.h, and I still need to confirm that. The other benchmarks get the same edit. One of them gains the include explicitly. Nothing in the behaviour should change: the same message, exit code 1, and results in milliseconds. Checking it is mostly a matter of the benchmarks still compiling and linking, with no duplicate or unresolved timeOf. A simple check would be to make one step fail and confirm that the process still exits with status 1 and prints the same message.